The log cleanup coroutine has a request-building lambda squeezed onto one overlong line. The rest of the project is being brought into line with the shared formatter configuration, so this file should be reformatted to match that style. Behaviour must not change.

In clean_up_logs, the lambda passed to lib::async_round_trip builds LogMsg::DeleteBefore from the reply sender and now_ms - log_retention_ms, and it sits on a single line. That line stays within the column limit the formatter enforces, but the sibling lambda just below it is already broken across lines. A formatter pass over the whole tree splits long lambdas onto their own lines. Other files get the same treatment: single-line structs are expanded, requires-clauses are put on the constructor line, and test tables are re-wrapped. So the right step is to accept the formatter's output here instead of hand-wrapping the line some other way that the next run would undo.

Only whitespace changes. The captures, the moved reply, the retention arithmetic and the fallback that wraps an unsent message in AppError::SendLog all stay exactly as they are. Nothing new needs a test. The existing log cleanup tests, if there are any, should pass unchanged, and a formatter check in CI, if one exists, should now report this file as clean.